Today a camera discovery only ends once no answer has arrived for the receive time-out, and it pauses after every answer. When many other cameras keep answering, a discovery can run far past its time-out. Moves wait on discovery, so it must end at its time-out, counted from the probe, however many answers arrive.

As the header reads now, ONVIF_ClientDiscovery ends its wait only discoveryReceiveTimeoutMs after the last answer, and it pauses answerPauseMs after every answer it processes. That holds even for answers whose address does not match the prefix. A network with many cameras that keep answering, or one camera that answers many times, keeps the receive loop going. Each answer also adds a full pause, so sixty answers at a 200 ms pause take about twelve seconds. I want a single deadline measured from the probe, with the remaining time recomputed before each receive. The pause should apply only when a matching camera is actually stored, not for every answer, so foreign answers cost nothing. I am not just shortening the default receive time-out, because the cost still grows with the number of answers.

The comments on discoveryReceiveTimeoutMs, answerPauseMs and the function itself have to say this, and the return codes stay as they are. If the deadline has passed, the loop should stop rather than call receive with zero or a negative time-out. A matching answer that arrives in time must still be kept, and repeated answers must still count once. The test should start one fake camera giving sixty foreign addresses and one matching camera, with the pause cut to 200 ms. It should pin three things: the discovery returns 0, it finishes in under five seconds, and the table holds only our camera's device service address.